Exporting a tree with a share column is slow in the 32-bit build. Every row's share is rounded and split into whole part and two decimal digits with 64-bit division and remainder, and there those are library calls, made once per row across millions of rows. The output must stay exactly the same, including rounding and when a minus sign appears.

Today AppendShareNumber takes the share's magnitude as uint64_t, rounds it to hundredths with (magnitude + 5) / 10, and writes the minus sign only when share is negative and hundredths is above zero. It then writes the whole part, the decimal separator, and two digits from hundredths % 100 / 10 and hundredths % 10. All of that is 64-bit arithmetic. A part's share of its whole stays far below 2^32, so I add a 32-bit path used when magnitude <= 0xFFFFFFF0u. That bound leaves room for the +5 without wrapping. Anything larger keeps the 64-bit path, so no input loses correctness. The sign test becomes magnitude >= 5, which is the same as hundredths > 0 and can be checked before hundredths exists. For the two decimals I give NumberText a method that writes a value below 100 as two digits. It probably uses PairBefore, the same digit-pair helper the decimal writer relies on, so one lookup replaces two divisions. Both paths use it.

A test should check the rounding edges: 4 gives 0.00, 5 gives 0.01, -4 gives 0.00 with no sign, and -5 gives -0.01. It should check that a leading zero survives, as in 1.05. It should also cover magnitudes on both sides of 0xFFFFFFF0 and show they format the same as before.